The bound on how far a span's load can lift the cantilever tips always models the span as the precast floor's T-section. For a rib floor, the span is modelled by the web's rectangle, so the bound uses the wrong section and can misjudge how stiff the span is. The bound should be able to use the rectangle for rib floors. Existing callers, which mean the T-section, must keep their current results.

Today `CotaSubidaVoladizosForjado` gets the span's stiffest E Ie from `RigidezSubidaForjado`. That helper builds the section with flange width `e.intereje`, web `ancho_vigueta`, topping and depth, and always calls `CalcFlecha` with section kind 2, the T-section. A rib floor models its rib as the web's rectangle. For that floor, Branson's inertia, and with it the lift bound, comes from a wider section than the window itself uses. I want the caller to pick the section. So I add an int `tipo_seccion` to the declaration, defaulting to 2, so existing calls keep the T-section, and pass it down to `RigidezSubidaForjado`.

With 1, the section width becomes `bw` and `CalcFlecha` gets kind 1. The last `SeccionFlecha` field must still hold the real spacing, not `b`, and the gross-stiffness branch for a sheet (`e.ficha`) must keep multiplying by `intereje` rather than the new `b`. The web-inertia floor `Ialma` is unchanged. Callers for the rib floor still need a look so they pass 1. A test should check that kind 2 gives the same result as before, and that kind 1 gives a stiffness no greater than the T-section's for the same input.